The second settings file, the one that holds the port permissions and the network address, does not get the same care as the main settings file. On a full or read-only disk a change there can be lost without the user learning of it, and the old file may not stay intact. Both files should be written whole or not at all. The user should be told why a save failed, and told when a setting is in force now but will be lost at the next start.

Separately, loading the main file must not write a half-loaded copy of it.

Today `write()` does the careful save inline. It opens a QSaveFile, checks the write and the flush, calls fsync, and only then commits. This works around Qt 6.4's `commit()`, which can report success after its own last flush fails and leave an empty file in place of the old one. The error is reported through a single `m_lastReportedError`. The extra-settings file cannot reuse any of this, so it probably saves in a weaker way and says nothing when that fails.

I will lift the save into a static `saveWhole(path, contents)` that returns why it failed, or an empty string. `write()` and the extra settings can then share one tested path instead of a second copy. Reporting moves into a public `sayNotSaved(path, why, more)`, which ExtraSettings reaches through a callback that Form1 wires up. It tells the rig terminal and standard error every time. It shows a message only when the text for that file differs from the last one, so `m_lastReportedError` becomes a QHash keyed by path; otherwise the two files would keep resetting each other's suppression.

Loading runs control handlers, and some of them (baud rate, rig type) save. So `SaveConfig` does nothing while `m_loading` is set, and loading writes once at the end, and only if lines were filled with defaults. `m_rigTypeList` is then no longer needed and goes away.

Tests should cover two things. On a full tmpfs, narrowing a port's permission must leave the file byte-identical and produce exactly one message. Typed addresses with quotes, a leading @, control characters and non-ASCII must read back unchanged, and an unknown section must survive the save.